A trusted caller needs a peripherals diagnostic that reports the attached peripheral equipment. The command that serves it must find the platform's peripheral scanning layers in the shell state, but the machine setup never registers them, so the command cannot be bound. On Linux, the real layers should be available as managed state alongside counters, drives and displays.

Today manage_machine_facilities chains builder.manage calls that register the Linux implementations of counters, system info, drives, display configuration and settings pages. Each is wrapped as a shared_ptr to its abstract interface. The new peripherals command binds state<PeripheralLayers>("peripheral layers") and runs a blocking scan over those layers. Nothing puts a PeripheralLayers into the builder, so that binding has no state to resolve. The fix is one more manage call that constructs PeripheralLayers from equipment_detection::linux_peripheral_layers(). That also means including the peripheral_scan header.

PeripheralLayers looks like a concrete value type with no abstract base to upcast to, unlike the other facilities. So I register it as a plain make_shared of that type, and the managed type stays PeripheralLayers, which is what the command asks for. I also rewrap the display line so it lays out the same way as the new call. I still need to check whether other platform setups need the same registration. A test should confirm that the built shell resolves the "peripheral layers" state, so the peripherals command can bind and run.